Importing dense or oddly placed characters goes wrong in two ways. A model whose welded mesh passes the rig's vertex limit, or whose one body region holds more vertices than a part can take, simply fails, even where a version-3 rig could continue that region in extra parts or simplify the mesh. Such errors should also name the option that would make the import work. Separately, a character whose origin sits at its hips imports standing waist-deep in the floor. The import should put the lowest vertex on the source skeleton's floor, and the header's overview of the stages should describe the pipeline as it now runs.

Right now the stages header declares check_vertex_limit and assign_parts. The first fails once the welded vertices pass 8192 for a version-3 rig or 4096 otherwise, or once there are more than 65536 weight records. The second sorts every vertex into one of 19 or 18 parts: it takes the source joint of the vertex's dominant bone, or of that bone's nearest driven ancestor, and uses 0 when there is none. It fails on any part above kMaxPartIndices and notes the part sizes. So a grouping decision and a capacity decision live together, and the only answer to any overflow is to fail.

I want the capacity side in one place that can split a region over extra parts or simplify the mesh, so I will hand it to mesh_fit.h's fit_mesh. That fitter needs only a per-vertex label, so assign_parts shrinks to body_regions. It keeps the same dominant-bone walk and returns a uint8_t region per vertex, with part k of the rig holding region k. check_vertex_limit goes away, because the limit now belongs to the fitter. The driver has to build the bone names and FitOptions (version, max vertices, simplify, height) and fail with whatever reason the fitter gives. It also stops writing the "zrv import" extra tag itself, since the fitter fills rig.parts and rig.extra. meshes_of stays, and the fitter's messages probably still need it.

For the floor, I add stand_on_floor and call it after choose_scale and before build_bones, passing src.ground / scale. It shifts the y of every RawVertex and every skeleton frame by floor minus bottom, sets bottom to the floor, and notes how far it moved. The shift can be negative, and a zero shift does nothing. gather_meshes' result can no longer be const. I shift the raw mesh and the bones together so that build_bones and weld see one consistent, lifted model.

Tests should check several things. In the bound case the note reads a raise of 0.2, and a known vertex moves up by that much. In the node-pose case the lowest vertex ends up at 0. The limits test should cover version 3 with simplification allowed importing successfully, and its errors should name the option that would work.